Transports need to insert two frames of their own into the USB stream: a channel-selection frame carrying a 24-bit selection, and a USB read-error frame with its standard text. Today each transport would have to hand-assemble these payloads. We want one shared, tested way to produce them.

Right now the frame module's only builder is BuildUsbFrame, which takes a payload, escapes it and adds the checksum and frame end. It returns empty when the payload length falls outside kUsbMinPayload..kUsbMaxPayload. Any transport that wants to inject a channel selection or a read error must build the raw payload itself. That means repeating the 0x70 0x21 and 0x7F 0x21 headers and the byte order of the selection. I'd rather have two small helpers next to BuildUsbFrame that build on it. That keeps escaping and checksum logic in one place.

For the selection I write the low 24 bits high byte first and drop the top byte of the uint32_t. The high byte, 0xBF in the test value 0x00BF0102, lands inside the escape range, so the round trip also checks that escaping works. The error text comes from VQ_Text::UsbReadError, so this file needs VQ_CommonTypes.h. The declarations go in the header. A test should decode both frames and check the exact payload bytes, including the text "Read error on USB. USB frames lost".